When results are ranked by a nutrient, foods that have no value for it need clear handling. They should be left out of the ranking, and the status line should say how many were dropped. If no food in the results has a value, the status should say so plainly rather than showing an empty ranking. A search of only spaces should count as no search. The chosen ranking should survive reopening the window.

The ranking test runs a table of cases: a search, a nutrient, a basis, the expected status and the first results. It needs two new cases. "mustard spinach" ranked by Alcohol per 100 g should give "1 food, richest in alcohol per 100 g first (2 without a value left out)", with the spinach first at "0.0 g". That case pins down that a real zero is a value and is ranked, while a missing value is excluded and counted. "cod liver" ranked by Caffeine per 100 g should give "No food found has a value for caffeine per 100 g." with no results. That second case has an empty expected list, and the loop currently calls c.first.front() without checking, which is undefined on an empty list. So the check has to test isEmpty() first and then fall through to comparing firstResults(0) against the empty list.

The closing check should also use a search of a single space instead of an empty string. That way it confirms that blank input is trimmed and treated as "nothing searched", so ranking by Iron and then by Best match still leaves resultCount() at 0. I still need to check that the model trims the search text before deciding whether there is a search. Alongside this, the window test should confirm that a second UsdaWindow on the same model shows Iron and "100 kcal", so the ranking state probably has to live in the model and not in the window.